The Excel export control takes the whole main form and reaches into it. It unchecks and relabels the start button, moves the log position for multi-profile runs, reads the grid and the lexicons, and wires up the form's Button4. This makes the export hard to build or test without a full window, and it lets export code make recording decisions. The export should depend only on what it actually uses and own its own button. Stopping a run before export should stay the recording area's job, with the same behaviour as today.

Right now the ExportControl constructor takes TForm1& and connects form_.Button4 itself. ExportToExcel then does several things directly on the form. It sets SP1 unchecked and gives it the D1 start caption. It disables Button4. If recording->Mode() is Multi, it calls log->SetLogPosition(state.ProfileCount + 1). Only after that does it read SG->ShowsOther(), SG->Shown() and log->LogPosition() to work out the rows. The form builds it in its constructor, after the settings controller, using a folder computed inline from ports.settingsFolder. The start-button part copies RecordingControl::ReleaseSP1 line for line, including a duplicate kStartCaption constant.

My plan is to give ExportControl narrow inputs: the lexicons, ActionNotes, a small struct of two callbacks (one for the grid as shown, one for the log position), the export folder and the opener. The callbacks are lazy on purpose. CreateOwningAreas runs before the constructor creates log, so I can't hand over a LogGrid& or LogTable& at that point. A lambda capturing this and returning *SG or log->LogPosition() only has to be valid at export time.

For the recording side, export should not know about SP1 or modes. It will emit a signal before it touches the grid. The form connects that signal to a new RecordingControl slot that calls ReleaseSP1 and does the Multi position bump. The connection is direct within one thread, so the slot finishes before the grid is read. That keeps today's ordering where it counts: the final position is in place before ExportedRows sees it.

The only reordering is that the position bump now happens before Button4 is disabled rather than after, and nothing reads the button in between. The error box needs a parent, so I'll use Button4->window() instead of the form.

ExportControl should also own Button4 and build it through widget_factory, keeping the objectName "Button4", its text and its size. Whatever lays out the front panel then has to call the build method and place the result. Any other references to the form's Button4 need a look, and the keyboard test now uses exportControl->Button4.

Because the settings folder is needed both in the constructor and in CreateOwningAreas, I'll pull the default-folder choice into a small helper so the two can't drift. Exports still go to settings folder + "/exports". While I'm touching these includes, log_grid, log_table_model and text_fit move under window/ next to widget_factory, so every includer gets updated.

Tests should pin down four things. Pressing Button4 during a run releases SP1 with the start caption. In Multi mode the exported row count reflects ProfileCount + 1. An opened journal still exports all its rows. The Ctrl+E tooltip still resolves on the relocated button.